The sources sit in one flat include space. This hides which area each header belongs to, and the colour-contrast helpers live in the `res` namespace, which is meant for resources, even though they are platform utilities. Headers should be reachable by area-qualified paths, such as listview or platform, and the contrast helpers should sit in a namespace that matches their area. Behaviour must stay the same.

Right now CFlatHeaderCtrl includes its own header, CHeaderDragWnd, HeaderGeometry and ColorContrast by bare name. ReadColors calls res::VisibleEdgeColors on the palette's Light and Dark colours against the Button face and stores the returned res::EdgeColors. The contrast code has nothing to do with resources. Other widgets such as CHoverButton and CStaticLink use it too, so it belongs under platform. The header control, its drag window and the geometry helper belong under listview. I'm changing the includes to "listview/…" and "platform/ColorContrast.h", and the namespace to platform. The colours computed stay the same because only the qualifier changes.

I could keep a res alias to spare callers, but that would keep the misleading name alive. It's cleaner to update every user at once: CHoverButton, CStaticLink, CHeaderDragWnd, CKeywordListCtrl, the test fixtures and the bench. The build's include roots probably need to point one level up so the prefixed paths resolve, and that still needs a check. TestColorContrast should keep its existing expectations, now written against platform::, so it shows that only names moved.